The "zelinfo" console command says "WIN 25.12.13" as the engine version, but the splash screen's build line for the same build says "LINUX 25.12.13". The two disagree because each keeps its own copy of the platform word and version, and they are bound to drift again on the next version bump. Both places should show one platform and version, defined once. The zelinfo device line (GPU name and Vulkan version) should also go away. The command's full output should be covered by a test, not just its first lines.

Right now the zelinfo version line is a single literal, zelinfoVersion, with "WIN 25.12.13" written inside the colour tags. The splash builds its line from splashBuildPrefix plus its own splashBuildPlatform ("LINUX ") and splashBuildVersion ("25.12.13"). So the version is stated twice, and the platform word has already diverged. The fix is to move the platform and version into shared constants, buildPlatform and buildVersion, near the top of the debug messages namespace. The splash-specific pair goes away. zelinfo's literal is split into a prefix holding the label and opening colour tag and a suffix holding the closing tag, and ZelInfo puts the shared pieces between them. I could just change "WIN" to "LINUX" in the zelinfo literal, but that keeps two copies that will drift on the next bump. Having the splash read a zelinfo constant would also be odd, so a neutral shared name is better. Keeping the platform word's trailing space inside buildPlatform means both callers simply concatenate.

ZelInfo also drops the device line. That removes zelinfoDevice and the local reference to deviceProperties. The uniform-range line then reads vkContext.deviceProperties.limits.maxUniformBufferRange directly. The splash call site switches to the shared names. Other users of the removed splash constants, or of zelinfoVersion, probably don't exist, but I'll grep to be sure.

The old command-table test only checked that the output began with the version, love, API and gpu lines, and it expected "WIN". I'll take it out of the table and write a dedicated test. That test pins maxUniformBufferRange to a known value and restores it afterwards. It computes the staging line from StagingSize at runtime, since that size depends on the process. It strips the log timestamp before the "] " marker and compares the whole text exactly. That pins down the "LINUX" platform word, the absence of the device line, and the formatting of each byte size.